When the panel starts with no bands at all, the user has to create every band by hand through the menus. The panel should instead offer a list of common amateur bands, ticked by default, and create the ones the user keeps. Cancelling creates none.

Band menus can already ask a yes/no question through `SystemServices::ask`, but nothing in the services lets the user pick several items from a list. The band code that offers the starter bands needs that. I am adding a pure virtual `chooseSome` to `SystemServices` and implementing it in `QtSystemServices`. It shows a modal `CheckListDialog` parented to `m_parent`. If the dialog is not accepted, it returns an empty vector, so cancelling and closing look the same to the caller as unticking everything. Only on accept does it return `dialog.chosen()`.

I keep it behind the services interface rather than building the dialog inside `BandMenus`, so tests can stay headless. Every implementer now has to override the new function. The scripted test double records each offer and replays queued choices, returning none when the queue is empty. The band-dialog double fails the test if it is ever called. Tests should pin down that a cancel creates nothing. They should also check that out-of-range indexes are skipped and that creation stops once all slots are full, which the caller already guards against.